Right now an IPC connection writes each outgoing frame to its socket on its own, with a separate blocking write and flush. When a tick or handler sends many frames, for example progress reports, this costs one write per frame. Sends should be batched so that frames leave together, in the order they were sent. Closing a connection straight after sending, as happens with a planned-stop notice, a refusal or a version mismatch, must still deliver every frame sent before the close.

Today sendFrame calls Global::writeAll on every frame with Keys::ipcSocketMaxWriteTime and then flushes the socket. Bursts of packets therefore turn into many small blocking writes. I want frames to go into a per-connection buffer that is written once. Inside internalTick I mark the tick with a scope guard, so the flush runs however the tick returns, including the early return on m_stopRequested. Outside a tick I post one queued call that flushes once the thread is free, and a flag stops that call being posted twice. This keeps order simple, because the buffer is written in append order. The flush must swap the buffer out before writing, and it must log and drop the frames if the socket has dropped in the meantime. The new batching brings one danger. Subclasses call socket()->disconnectFromHost() right after sending, and that would close the socket while frames are still queued. So I add a protected disconnectFromHost() that flushes first. I switch the daemon closeConnection, the security refusal and both client version-mismatch paths to it, and use it in internalTick as well.

The test should queue a few hundred mixed frames from inside a packet handler and then disconnect. It should check that the peer receives exactly the concatenation in order, that the peer sees the disconnect, and that no bytes remain after that.